The simulated mmio API doesn't match the real Windows declarations. mmioOpenA takes a const filename, and HMMIO is compared and printed as a plain integer. Code and tests written against it won't compile against the genuine headers. The simulation should use the real signatures and handle type so callers are portable.

Right now the winmm simulation declares mmioOpenA with an LPCSTR name. The handle table is keyed in a way that lets std::to_string take an HMMIO directly. Callers such as the test helper Load pass c_str() and check the result with EXPECT_NE(file, 0u). The real API takes a writable LPSTR, and HMMIO is probably a distinct handle type rather than an integer, so these spellings only work against the simulation. I'm switching to LPSTR and making the handle table typed on HMMIO. Logging converts through HandleNumber. Every caller then has to hand over a writable buffer. Casting away const would be misleading, so I pass a temporary std::string copy's data(), which lives until the end of the full expression. Comparisons become HMMIO{} so they don't assume an integer type.

The same update applies to the mmio tests, the fuzzer, and TWaveReader. The `file != 0` and `file_ != 0` checks there probably still deserve a look. Tests should keep showing that a valid open returns a handle different from HMMIO{}. They should also keep showing that descending into the RIFF chunk still succeeds.